A chained expression like `cn.Execute(sql).Fields(0).Value`, or in C++ `exec(sql)->get_Fields()->get_Item(0)`, fails today. Nothing keeps the temporary recordset once the caller drops it, so the Fields and Field objects are left detached and raise 3704 ("object closed"). The same happens when a client keeps a Field and lets go of its own reference to an in-memory recordset. Scripts and clients expect the chain to read the value. A Field or Fields object should keep its recordset usable for as long as it is held. Closing the recordset, or changing its fields, should still end the Field objects it handed out.

Right now the Recordset constructor makes its FieldsImpl up front, and set_fields makes one FieldImpl per column. The recordset owns all of them through Ref, and each holds a plain Recordset* back. When the recordset dies, its destructor detaches them, and after that any call through a kept Field raises kObjectClosed. The header comment presents this as the design: no reference cycle, and clients may keep a Field while walking rows.

That design breaks the chained call. The result of Execute has no holder except the expression itself. Once get_Fields returns, the recordset's count drops to zero and it is destroyed, so the Field reached through Fields(0) is already detached before Value is read. The existing in-memory test even asserts that a kept Field raises 3704 after `rs.reset()`. That is the behaviour I want to reverse.

So the back pointers have to become owning: FieldsImpl and FieldImpl each take a Ref<Recordset>. To avoid a cycle, the recordset must stop owning them. It keeps only raw pointers to the ones currently alive, fields_ and field_objects_ by index, and creates them on demand in get_Fields and field(index). Each object's destructor calls forget on the recordset, and forget clears the slot only if it still points at that object. The identity check matters because a slot may have been refilled after set_fields swapped the vector out. Keeping the owning Ref from recordset to fields and making the back pointer weak would not help, because nothing here supports weak references and the recordset would still die first. Caching the objects lets repeated Fields(0) calls return the same object while one is alive, as before. With no cycle, the recordset needs no destructor, so the constructor becomes default and the destructor goes away.

Edge cases. set_fields runs when a query is closed or re-run with other columns, and it must still detach the live Field objects so that a closed recordset's fields raise 3704. Detach now resets a Ref, which could drop the recordset's last reference while the recordset is inside its own method. I rely on every caller of set_fields already holding the recordset, and I'll note that in a comment. That claim still needs a look at each call site. set_fields also swaps field_objects_ out with std::exchange before detaching, so a forget arriving during the loop finds an empty vector, which the index bound in forget tolerates. A detached FieldImpl's destructor skips forget because its owner_ is null. FieldsImpl always holds its owner, so it never detaches and no longer needs the null check in its accessors. Its count simply follows defs_.

One more thing probably needs attention. The recordset's constructor used to build the FieldsImpl from `this`; under the new scheme get_Fields wraps `this` in a fresh Ref, which assumes Object supports intrusive counting from a raw pointer, the way `Ref<Field>(alive)` already does. field() also loses its const, since it may now create an object.

Tests should cover the chained read through both the C++ interfaces and IDispatch calls, looking fields up by index and by name. The same test should also keep a Field from a closed recordset and expect kObjectClosed. The in-memory test changes to reset both rs and fields and then expect the kept Field to still return its value, 3.